Reservations left behind at the fuel island are settled without knowing which printer they were meant for, whether a supervisor decided them, or telling the cashier what became of them. Existing databases need the new reservation data and the notice and coupon tables. They should get them without breaking anything already in place.

Today the header declares only the reservations script, addIslandReservations and addCancelledCouponColumn. That last one checks RDB$RELATION_FIELDS for CUPOM_CANCELADO and alters ILHA_RESERVA when the column is missing. The reservation code now reads ECF_SERIE and DECISAO, and it writes and reads notices in ILHA_AVISO, so older databases need those columns and the tables from a new island_coupons.sql. I declare islandCouponsScript() beside islandReservationsScript().

I also add a single upgrade, addPrinterIdentity. It returns a QStringList of what it added, which is empty when nothing was missing, so the caller can report it. The column check inside addCancelledCouponColumn is generalised to take a column name and type rather than being copied twice. The tables are tested by whether ILHA_AVISO exists, and when it does not, the whole script runs. Probably that is enough because both tables come from that one script. A table left half-made is not covered. Tests should cover three cases. On an old database, a run adds both columns and both tables. A second run returns an empty list. A database that has the columns but lacks the tables gets only the tables.